The register forms mark their widgets with bare numeric "tag" values: 55 for edit-mode-only, 66 for browse-mode-only, and 99 for widgets the mode switching must leave alone. The numbers are scattered through many files, including the search and copy buttons of the unit/agent register. Readers have to remember what each number means, and a mistyped value fails silently. The forms should express these roles by name, with one shared definition of the three values, so that every form agrees on them. Runtime behaviour must not change.

In the unit/agent register, the three picker and fill buttons (btnPasta, btnPasta1 and btnPasta2) are built through register_widgets::button with a trailing 55. The header comment says this marks a button as usable only in edit mode. The same convention appears elsewhere. TFrmEstatisticas passes 55 to its Ok and Cancel buttons and sets 66 on its reference combos. It also toggles 99 on cboReferencia so the change handler ignores programmatic fills. The help button, the grids and a filter line edit carry 99. Nothing ties these numbers together except comments, and a wrong number just changes mode behaviour without any error.

I will give the three roles names in one small widgets header that every form includes. I plan constants for edit-only, browse-only and left-alone, plus a helper that reads a widget's tag. This keeps button's signature, which still takes an int tag, and it keeps the "tag" property, so whatever switches modes needs no change. The alternative would be a new property or an enum class parameter, which would ripple through the mode-switching code. That code still needs a look to confirm it compares against the same integers. A plain integer constant is the smallest safe step, and the values must stay exactly 55, 66 and 99.

In this file I replace the three 55 literals with the edit-only constant and include the new header. Since I am touching the include block, I also sort it alphabetically, moving the registers includes ahead of widgets. The other forms get the same substitutions. That covers Estatisticas's combos and its handler's comparison against 99, the help button, the grid views and the relation form's filter edit. The register_widgets header comment should describe the tags by name. Any remaining bare 55, 66 or 99 used as a tag is worth a search. Not every 55 is a tag, though, so the search needs care.

A test should pin the constant values to 55, 66 and 99, so existing mode logic keeps working. It should also check that this form's buttons still report the edit-only tag through the reader helper. For Estatisticas, the test should confirm that filling the reference list does not fire the open-reference path.